In the tests that check which Word .doc files are refused, the helper that builds the known-good document is called `good_spec()`. It does not return a spec. It returns a `test::DocLayout`, and the test helpers `doc_file` and `doc_streams` consume it as a layout. A reader meeting `good_spec()` in each test has to look up what it is before trusting what the test damages. The helper should be named for what it returns, and every test that starts from the good document should use the new name. No test's behaviour or expectations should change.

Near the top of the file, a helper builds a `test::DocLayout` with two text pieces, a paragraph property run and more. The comment above it calls this a good document of two paragraphs, a table row and two sections. The helper's name, `good_spec`, says "spec", but the type and everything around it say "layout". `TheGoodDocumentReads` passes it to `test::doc_file`. The damaged-file case table passes it to `test::doc_streams`. The compound-file, encrypted-package and truncation tests build their good file or streams from it as well. The mismatch is only a name, but it sits at the root of every refusal test, so it is worth fixing.

The fix is to rename the helper to `good_layout`, matching its return type. One alternative is to change the type name to fit the helper. That would reach into the shared test support, which other test files probably use too, so that is the wrong direction. Another is a comment explaining "spec". That keeps the confusion and only documents it.

Every call site in this file must move with the rename: the reading test, the loop over damage cases, the empty or not-a-compound-file cases, the encrypted-package and foreign-format cases, and the truncation loop. Because the helper is local to this file, nothing outside it should refer to `good_spec`. A quick search of the project is still worth doing before I drop the old name.

There is no new behaviour to pin down. The existing expectations already cover it. `TheGoodDocumentReads` expects the texts "", "cell", "second", "last". The truncation test asserts that each prefix in 512-byte steps fails to read. The case tables check the named reasons. If these still pass unchanged after the rename, that is the evidence it was purely mechanical. Nearby work in the same test tree swaps a hand-written UTF-8 encoder for the shared `append_utf8`, and lets the test main return early when only listing tests. Neither touches this file's names, so I keep this edit to the rename alone.